When a board has no topics at all, its topic-list page arrives with a success status and a body, but the plug-in finds nothing on it. The pipeline treats this like a failed fetch: it retries and then captions the tab with the retry error. An empty board should be accepted quietly, with no retry and no error caption. Error statuses and truncated pages should still be retried.

Today `deliverTopicList` returns false whenever the plug-in's parse yields a count of zero. The caller probably reads false as "retry, then caption the tab with the retry error". That lumps together two different cases: a 5xx page or a page that broke off, and a 2xx page from a board that simply has no topics. Parsing harder won't separate them, because the plug-in correctly finds zero in both. The only thing that tells them apart is what the server said.

So on a zero count I'll look at the response itself. The body must be non-null, and the status line, meaning the header up to the first newline, must carry a three-digit code after the first space that falls in 200–299. If there's no space, the status is unparseable, or the body is missing, I return false as before. For an empty board nothing gets posted, so TopicListParsed stays at zero. I need to extend the test so it pins down three things. A 500 page is still fetched twice and captioned with the retry error. A 200 page with no topics is fetched once and gets no caption. In both cases TopicListParsed stays at zero.